When a sink's handler unlinks another link of the same source from inside a send, that unlink cannot wait for the deliveries other threads still have running into the link. A later unlink from the source's end on a third thread, through Disconnect or SetSinks, then returns while such a delivery is still running. The sink's owner may free the sink once the unlink returns, so that delivery would touch freed memory. Both unlinks should wait for those deliveries to end before they return.

Today TFJDispatchSourcePin::Disconnect looks the link up with FindLink and closes it only if it is still there. If a handler inside a send has already taken it, Disconnect returns at once, even though another thread's delivery into that sink may still be running. SetSinks closes only links that are reached but not wanted, so it skips a link that is already departing. Its own comment says DisconnectAll already waits in this case. The gate's BeginCloseOrWait, when another call removed the link, waits only for the close, not for the calls under way. So I switch it to wait for those calls too (WaitEnded rather than WaitClosed), because a removal from inside a send could not wait for them.

On the source side, Disconnect calls sink.WaitRemovedGates() after its optional close. SetSinks also closes links for which IsDeparting holds, then waits on removed gates before it reconnects. The in-send unlink must still not wait, so mayWait stays false there. A test should run one delivery that is held, have a second send's handler unlink that link, and then unlink it from the source's end on a third thread, once with SetSinks and once with Disconnect. It asserts the held delivery has ended before that unlink returns. The threading comment in the header should say that an unlink on another thread waits for the deliveries the in-send removal left.